The transfer dialog always uses the stored transfer settings: block sizes, start block, checksum and byte order. So a window whose document is of a different model can talk to the box with the wrong parameters, for example when verifying. The dialog should use the open document's transfer values so each window works in its own document's model.

Right now CTransferDialog knows only the transfer file path. In Connect it fills a transfer::TransferLine with the port, the serial settings and the idle timeout, and nothing in the dialog says which model's transfer parameters apply. The line then falls back to the stored policy, whatever the settings hold at that moment. The document model already carries its transfer values as a qparser::ParserPolicy, and TransferLine is gaining an optional policy field. So the dialog only needs to hold those values and copy them into the line. I'll keep them in a std::optional set through a small setter rather than a new constructor argument. That way callers that don't set anything, such as the existing MakeReceiveDialog users, keep today's stored-policy behaviour unchanged.

CCheckCommands::Verify is the first caller to pass document_.GetModel().transfer. Other dialog creators probably need a look too. A preset on the line presumably still wins over these values, which the field comment suggests. A test should check that a dialog given values hands them to StartTransfer, and that an unset dialog leaves the policy empty.